Working out the calibration uncertainty is slow. To learn how each input (wind gain, yaw offset and so on) moves the fitted coefficients, the fit is redone twice per input, once for each side of a small step. With several inputs that is many full least-squares solves. I want the same sensitivities from a single solve of the fit, and they should still agree with the values a refit gives on noisy data.

Right now AddCalibrationUncertainty calls Sensitivity inside the `add` lambda for each input. Sensitivity moves every sample by +step and by −step, rebuilds the design matrix each time and runs SolveLeastSquares on both, so the cost is two QR factorisations per input. Only the moved design matrices and forces really depend on the input. The fit itself, (XᵀX)⁻¹, b and the residuals, is the same every time. The first-order change of b is (XᵀX)⁻¹·(dXᵀ·r + Xᵀ·(dy − dX·b)). So I can factorise once and take central differences of X and y only. This is still numeric differencing, so no transform needs an analytic derivative.

The dXᵀ·r term matters. On noisy samples r is not zero, and dropping it would give wrong slopes for something like a yaw offset. The test should compare against a real refit on noisy data, not only the exact-fit gain case. The lambda will now just record step and transform. After all inputs are added I compute every slope in one call and assign them to the last inputs in order. A failed solve or a non-finite slope leaves kNone. I also want to fix the comment on the sensitivity field.